Several screens repeat the same boilerplate. Each one adds a title label and pins it to the top of the safe area with a fixed height by hand. Each subscription that must not keep its owner alive captures a weak pointer, locks it and checks it for null inside the sink. The settings screen has both: the title layout, and the switch rows that mirror the model's on/off state. I want these two patterns written once and reused, so screens stay short and consistent. A future screen should not get the weak-capture dance wrong or drift in how its title is placed.

In SettingsScene::viewDidLoad I add titleLabel() to the root view and activate three constraints: height equal to 60, centerX equal to the safe area's centerX, and top equal to the safe area's top. HearingScene and VisionTestAboutViewController build the same block. They center on the screen rather than the safe area, and the about screen also caps the title width. Each screen has its own copy for no real reason. In makeCell, the switch row keeps a weakControl, subscribes to model->isOn().removeDuplicates(), locks the pointer inside the sink and does nothing if the row is gone. Then it calls setOn(isOn, false) only when the switcher's state differs. AppScene, the vision test view models and controllers, and a test fake all have the same lock-and-check shape.

I am adding a pinTitle(root, label, height) helper in kit and a bindWeak(publisher, owner, handler) helper in support. The handler is either a member function pointer or a lambda that takes the owner by reference plus the value. It should only run while the owner is still alive, which leaves each call site with just its real logic. I am not using a base-class method on BaseViewController, because the callers include view models, cell controls and plain controllers. A free function fits all of them. The about screen's width cap stays a separate constraint on top of pinTitle.

One detail needs a check. The settings title currently centers on the safe area, while the other screens center on the root view. Whatever pinTitle uses makes one group slightly different from today. I need to look at the helper and confirm that is acceptable. I am also renaming the cancellable-storing call on controls from storeCancellable to keep, so the press-feedback action and the binding read the same way. makeButton uses it too, and other callers probably need the same rename.

Tests should pin down the following for the switch row. It still reflects model changes without animation. It does not call setOn when the value already matches. removeDuplicates still filters repeats. Emitting after the row is released does nothing rather than touching a dead object. For titles, the label should end up in the root view with the requested height and sit at the safe-area top.